When a recipe file is imported, its characters are converted to Windows-1252. Characters that 1252 cannot hold are changed or dropped without telling anyone. Users should learn when this happens: which recipes lost characters, and that letters kept their base form without accents while other characters became "?". The first pass over the file, which decides the character sets, is also slow on large files. Benchmarking should be able to measure what that pass costs.

At present the reader opens a file, checks that it is text, and then runs PlanCharsets. That function rewinds and reads every raw line through ReadRawLine, feeding each one to the charset plan, and Open then rewinds again for the real reading. So the plan costs a full second line-by-line pass through the 64 KiB buffer machinery. I want the plan to read the file in whole-line pieces of its own, sized to stay in cache, and to hand each piece with its file offset to the plan. That means PlanRead needs several things: its own seek, detection of the byte-order mark on the first piece, a stop at Ctrl-Z, and carrying a line cut by the piece boundary into the next piece. A line longer than a piece simply gets cut. Open gains a planCharsets argument that defaults to true. With false, the plan is cleared and finished empty, so lines are taken as they stand, and the benchmark can measure the plan's cost against that.

For reporting, the reader keeps a CharacterLoss for the last line through LastLineLoss. It also tracks filled_ and lineOffset_, probably so that conversion can find a line's place in the plan. Rewind must reset filled_. The session must add each line's loss to the list, subtract it again in LeaveLine, and mention the loss in its end messages. Tests should pin down a BOM at the start, a Ctrl-Z partway through, a line that straddles a piece boundary, and a loss count that stays right after LeaveLine.